Two calls in this Windows input test helper are wrapped differently from what the project's formatter produces: the CreateWindowExA call in RunOtherProgram and the Mouse(...) initialiser in MovePointer. A format check will probably flag them, and the mismatch adds noise to later reviews. Both statements should be laid out as the formatter expects, with no change in behaviour.

Right now RunOtherProgram creates a small WS_POPUP | WS_VISIBLE "STATIC" window at 900,700, 50 by 50, brings it to the foreground, and pumps messages until the stop event is signalled. Its CreateWindowExA call keeps the callee on the declaration line and continues the trailing nullptr arguments under the opening parenthesis. MovePointer builds an absolute MOUSEEVENTF_MOVE input from Normalised coordinates based on SM_CXSCREEN and SM_CYSCREEN, then sends it with SendInput, and its arguments are aligned the same way. The formatter prefers a different break: it splits after the equals sign and indents the whole call on the next line. Under the configured column limit that lets the window call fit on a single continuation line. The mouse call still needs a second line, so its remaining Normalised argument aligns under the Mouse parenthesis.

I'll rewrap only these two statements and leave the arguments, their order, the flags and the coordinates exactly as they are. I won't adjust the formatter settings to accept the old layout, because the rest of the code probably already follows them. Nothing else depends on this, since only whitespace moves. No new test is needed. The existing tests that drive the other program's window and the pointer should behave the same, and running the format check afterwards will show whether it passes cleanly.